The two relay paths in the FTP client, storing a file on the target and walking the source tree, each carry their own copy of the question asked when an item fails. The copies have drifted. When no questions may be asked, the store side gives up on a server refusal but quietly goes on after any other failure. The button set is also chosen under different conditions in each. A failed item should lead to the same question, the same remembered "for all" answers and the same outcome whichever side notices it.

Right now RelayStoreFileChecked and RelaySourceTree both branch on whether state is kFtpReplyErr. For a refusal they check IsSilencedReplyCode(reply.code). If the code is not silenced, they set kOptionsErrorMore, turn the reply text into a CString with MakeServerCString and ask with it. They store the answer in rememberedAnswers[kFtpReplyErr] and, on kAnswerForAll, silence that code. For any other failure they map state through QuestionSlot. They ask with the item's name unless the slot already holds kAnswerForAll, set state to the slot and remember the answer. The logic is nearly identical, and copies like this are where the two sides drift apart.

They already have. In the store path, noQuestion returns false for a refusal. For other failures it only skips the question and leaves answer at kAnswerGoOn, so the relay carries on as if the user had said go on. In the tree path questionButtons is set only when a question is actually asked, but the store path sets it before the remembered-answer check. Neither difference looks deliberate.

I want one member, AskRelayItemQuestion, that takes the string to show and whether more items follow, and returns the answer. It keeps the refusal branch exactly as it is: reply text, kOptionsErrorMore, silencing on "for all". In the other branch it sets the buttons from moreFollow, asks only when the slot is not already kAnswerForAll, and records the answer. It declares no local noQuestion, so the store path checks noQuestion itself before calling and returns false right there. That makes every failure stop the store when questions are off, not just refusals. This is a real behaviour change on that path, and I mean it. Whatever calls RelayStoreFileChecked in that mode probably expects false to mean "not stored", but I still need to look at those callers. The tree path keeps its own fallback from displayName to entry->cname.Get() and passes the result as the shown string. Its checks on ShouldStop, kFtpFileIncompl and kFtpFileExistErr before the question stay where they are, and so does its check on kAnswerStop or kFtpDiskFullErr after.

I considered keeping the two bodies and just fixing the noQuestion and button differences in place. But two copies of the silencing and remembering logic would drift again, and one helper gives both sides the same rules. I also considered putting noQuestion inside the helper. The tree path has no such flag, though, and the store path needs to return early anyway, so leaving that check with the caller keeps the helper's contract simple.

Edge cases still hold. A silenced reply code returns kAnswerGoOn without asking. A remembered kAnswerForAll in a non-refusal slot also returns kAnswerGoOn and now leaves state untouched, as both copies already did. Setting questionButtons when no question is asked should do no harm, because it is only read by AskQuestion. The declaration goes in the header next to RelayStopped and RelayTargetLoop.

Tests should pin the following. A refusal on either side asks once with the server's text, and "for all" suppresses later refusals with the same code. A non-refusal failure asks with the item's name, or with the entry name when no display name is given, and uses the more or last button set according to moreFollow. With noQuestion set, a failed store returns false. The test helpers for making folders and links on the Pure-FTPd fixture are being moved onto the server class, probably so that new relay tests can build trees with folders and links without each test file redefining them.